The test suite stops compiling once test sources are grouped into unity batches. The text label tests use short, generic file-local names: two colour constants for red and blue, and a helper that renders a label. Other test files in the same batch use the same names, and newer shared test support brings its own red and blue pixel constants into scope. I want the label tests to build whether or not they share a batch with other tests. Every assertion should keep its meaning, so unity and non-unity builds check the same behaviour.

The label test file defines kRed and kBlue as PlatformColor values in an anonymous namespace. Both are plain sRGB values: pure red and pure blue. It also has a helper named render. It places a TextLabel at (10, 10) in a white 200 by 40 window at one pixel per point. It then counts the pixels near a probe colour, both inside and outside the label. In a separate translation unit these names are harmless. A unity batch pastes several test sources into one unit, though, and anonymous-namespace names from different files then share a single scope.

That is where the collision comes from. Another toolkit test is moving its own pixel helpers into shared support. It now pulls corvex::test::kRed, kBlue, kGreen and kClear in through using-declarations. Those shared constants are pixel values for comparing image bytes, not PlatformColor. So if that file and the label test land in the same batch, kRed and kBlue can refer to two different entities of two different types. The compiler rejects that as a conflict or an ambiguity. The name render is generic enough that another test file probably defines its own render helper too, and I should not count on its signature being different enough to overload cleanly. Other test files are already being adjusted for unity batches in the same way: importer helpers are getting an "imported" prefix, and a PNG helper is being renamed to magentaPng. That suggests prefixing is the pattern I should follow here.

I can see three other ways to fix this. I could switch the label tests to the shared constants, but they have the wrong type: the label API takes PlatformColor, and the shared ones are pixel tuples. I could wrap the label helpers in a named namespace, but every call site would still need qualifying or a using-directive, and the using-directive brings the ambiguity back. I could exclude this file from unity batching, but that hides the problem instead of fixing it, and the next shared helper would hit it again. Renaming the three file-local names to kLabelRed, kLabelBlue and renderLabel is the smallest change. It keeps the file in the batch and reads just as clearly.

The rename has to be complete, so I need to follow every use. kLabelRed appears where the tests set the text colour, build expected attributes, and build the two-run attributed string. kLabelBlue appears where the tests build attributed strings and expected attributes, where they check the label's text colour, and as the background colour. renderLabel replaces render in the two rendering tests, including the call that expects zero coloured pixels while drawsBackground is off. The probe QColors passed to the renderer are literals, not these constants, so they stay as they are. The attributes() helper and the LabelPicture struct probably collide with nothing I know of, so I leave them alone. If another batch turns out to define them as well, they will need the same treatment.

No behaviour changes. The values are the same, the assertions are the same, and the thresholds stay as they are: more than 40 red glyph pixels, nothing coloured outside the label, and a nearly full background. The output image names "label_text" and "label_background" also stay the same.

There is no new test to write. What matters is that the existing TextLabel and TextLabelRendering tests still pass unchanged, and that the suite compiles both with and without unity batching. The useful check is a unity build where this file shares a batch with the screenshot test that now uses the shared colour constants.